When a program stops on a runtime error, the report gives only the error text. It does not say what the number means or which source line was running. Soft errors that are ignored while the program runs, and commands without a handler, pass silently. Users want the report to point at the failing line. They also want optional warnings for those silent cases, so that faulty programs can be tracked down.

Right now stopProgram records only the error number and the warning flag before it posts the quit, so the reporting code has no idea where the program was. raiseSoftError simply returns while ProgramRunning is set, and the soft error vanishes. The interpreter keeps its pc only between slices, so it cannot name the running command either. My plan is for stopProgram to store the code position of the running command in ErrorPosition, taken from currentCommandPosition, which reads interp.Current. The dispatch loop fills Current for handler calls, for commands without a handler, and for inline commands that may stop.

In the ignored-soft-error branch I call the host's WarnSoftError hook only when it is set, then return exactly as before, so program behaviour does not change. The position is -1 when there is no current command, or when Current falls outside the code. That covers errors raised from the frame's other steps, after interpret clears Current, and errors raised before the first command. Tests should check three things. An error inside a handler reports that command's position. An error with no running command reports -1. A soft error while running still does not stop the program, and it calls the hook only when one is installed.